Two generated pocket contours fail with error 13 instead of producing a toolpath. In gen-001522 (inside, corner entry, plain), the offsets of two slightly misaligned arcs are taken to meet at the wrong point, and the fit never closes the gap. In gen-002325 (inside, mid entry, 12 mm tool, vector leads), the tool swallows an R3.7 fillet, which leaves two arcs whose offsets never meet. Both shapes should be cut, not refused. They also need to stay in the kept job set so the fix cannot quietly regress.

KeptJobs() is the list of recipes we keep as regression cases. Each one gives the drawn contour, direction, entry, tool, option, whether the job must be refused, and feature tags. Both new cases currently end in error 13 from the fit. Neither shape is unreasonable, so both belong in the list with mustRefuse false. Each entry will carry a comment naming the shape, side, entry and option, and saying what goes wrong, so whoever sees it fail later knows what it guards.

In gen-001522 one side is drawn as two arcs of the same R12.8 circle, centre (-68.754933, 62.399319). They run into an R87.6 arc, and the two circles meet at a slant of only a few thousandths. After offsetting, the two arcs cross at two points 0.59 apart. The intersection tolerance is loose enough that the foot between those crossings, 0.006 off the smaller arc, is accepted as where they meet. The fit then moves each end along its own arc, and two arcs that nearly touch never bring the ends together, so it gives up. This is most likely a fault in intersection selection, where a near-tangent miss is treated as a hit, and not a fault in the fit. The crossing logic needs a look so it picks a real crossing. If it cannot, it should fall back to the same handling as arcs that do not meet.

In gen-002325 an R89.4 arc runs into an R3.7 fillet drawn in three pieces, and the fillet runs into an R25.6 arc. With a 12 mm tool the fillet is below tool radius and is consumed. The neighbouring arcs do not meet as drawn, and their offsets do not intersect either, so the fit again stops with error 13. The behaviour I want is for the tool to go round the drawn point where the R25.6 arc begins, rather than hunting for an intersection that does not exist. That is where the offset code has to change. Lengthening the arcs until they meet is not an option, because they never do. Going round the drawn vertex is what we already do at an ordinary convex corner.

Both contours are full of edge cases I want kept exactly as drawn, so I will paste the coordinates unrounded. gen-001522 has a short collinear step near (-70.60, -48.33), a 0.19-long line after the R23.9 arc, and a chamfer-like run on the left. It also starts mid-element, and its feature tags say so. gen-002325 has the fillet split into three arcs sharing centre (-22.986043, 4.786218). Its entry arc is split into three too, and a line closes it. Rounding any of these would change the near-tangency that causes the trouble.

I will place both entries in order of shape number, after the earlier recipe and before gen-002464. I will take the reversed, entry, tool and option values from the failing runs. That gives plain, corner, tool 10 for the first case, and vector-leads, mid, tool 12 for the second.

The tests should pin down that each job produces a closed toolpath with no error and is not refused. For gen-001522, the path should follow the real offset crossing, not the false foot. For gen-002325, the path should arc round the drawn start of the R25.6 arc, and it should still gouge nothing, since the fillet below tool radius is left uncut.